Opening evidence on Windows, whether a file through open_input or a disk or volume through open_device, may bump the file's last-access time. For forensic work that quietly changes the thing under examination. Reading should leave access times as they were wherever the file system allows it. If the medium or share refuses that, the read should still go ahead. The run also needs to remember exactly which files and devices it has read, by identity and not just by name, so that nothing it later writes can take the place of one of its inputs.

Right now both open_input and open_device call CreateFileW with only GENERIC_READ and go straight on to use the handle. open_input uses full sharing and FILE_ATTRIBUTE_NORMAL. open_device uses read/write sharing and flags chosen from DeviceAccess. Nothing stops the file system from updating the last-access time while we read, and nothing records what was opened. The POSIX side is getting the same treatment with O_NOATIME and a fallback on EPERM. The platform header is gaining note_read and was_read so the write path can refuse to overwrite an input. Windows has to match both halves.

On Windows the way to freeze the access time per handle is SetFileTime with a last-access FILETIME of all ones, 0xFFFFFFFF in both halves. That needs FILE_WRITE_ATTRIBUTES on the handle. So I'll put one helper in the anonymous namespace that first opens with GENERIC_READ | FILE_WRITE_ATTRIBUTES. If that open fails, it tries again with plain GENERIC_READ and skips SetFileTime. A read-only share, read-only media, or an ACL that refuses attribute writes would otherwise stop us reading evidence at all, and reading matters more than keeping the timestamp. I won't check SetFileTime's result: if it fails we are back to the old behaviour and can't do better. One catch: the fallback retries on any failure, not only access denied, so a missing file costs a second CreateFileW. That's harmless, because the second call fails too and the callers still see INVALID_HANDLE_VALUE. Both call sites pass their own share mode and flags, so each keeps exactly what it had.

For recording, a second helper takes the handle and calls GetFileInformationByHandle. It builds a FileIdentity from dwVolumeSerialNumber and the 64-bit file index made from nFileIndexHigh and nFileIndexLow, then passes it to note_read with the path. If the query fails it notes nothing, since a volume or device handle may not answer it. In open_input I note only after the GetFileType check passes, so a rejected pipe or console never gets recorded. In open_device I note straight after the open succeeds, before the geometry queries. That ordering mirrors the POSIX code, which notes after its fstat checks.

Doing this inside open_input and open_device, not at each caller, means every read path is covered without callers having to remember. Library-opened files such as E01 segments aren't covered here. The header says those go through note_read_path by name, and that still needs wiring wherever the E01 reader is set up.

Tests should pin down three things. After open_input on a file where FILE_WRITE_ATTRIBUTES is granted, the last-access time is unchanged even on a volume that updates access times. Opening a file that refuses attribute writes still succeeds and reads correctly. After opening, was_read reports true for the same file under another name, such as a hard link, and false for unrelated paths.